The spectrum plot's right-click menu can load or clear a measurement, but it gives no way to open the loaded measurement in a separate measurement viewer. Users want a menu entry that opens that viewer, showing the current measurement under its file name.

Today CSpectrumCtl::ShowContextMenu builds four fixed entries before the optional LIVE item: exact response, pair sum, load measurement, and clear measurement. The existing test asserts that the first menu holds four items. I will add a fifth fixed entry, "Measurement views...", which is always enabled. Its command opens a MeasurementWindow. If a measurement is loaded, it is passed in through ViewFromResponse, and CurveFromMeasurement converts it.

To label the measurement, I need its name, so I will keep the file name from LoadMeasurementFile. SetMeasurement clears that name first, so a measurement set directly falls back to "Measurement". CopyViewFrom must carry the name across as well. The entry sits after "Clear measurement" and before LIVE, so LIVE keeps working. The test should pin the item count at five and the text of the fifth entry. It should still check that "Clear measurement" is disabled when nothing is loaded.